Callers throw away the results of closing a database and unmounting a volume, and nothing shows whether that is deliberate or a forgotten check. The build should flag a dropped result from these calls, and each place that really means to ignore one should say so and why.

Across the code, plat::CloseDatabase and plat::UnmountDbVol are called as bare statements. In this test, RecordCountAndLastModifiedFollowEveryChange opens "contacts database" only so that OpenDatabase fills in the contacts oid, then closes the handle at once. The close result has no bearing on the test: GetDatabaseInfo is asserted next. Once these results are made must-use, probably through an attribute in the platform header, every such call needs an explicit (void) and a short note on why ignoring it is right. I could wrap this one in an ASSERT instead, but that would make the test fail on a clean-up step it does not test.

One edge case matters. If OpenDatabase fails, the close gets an invalid handle and fails too, and ignoring that is still correct because the oid is what counts. CCeDBDatabase::Close always returned true, so it should return void. Its callers, and any other bare calls, still need a look so the build stays free of warnings. The existing tests should pass unchanged.